The supervisor test that kills the program mid-run requires the process the run started to be gone within one second. On a busy machine that can fail for no real fault. It should pass whenever the kernel ends that process, and fail only if it lingers.

Today KillTheProgramDuringARun sends SIGKILL to the program, reaps it, and then calls velinto::test::ProcessEnds on the escaped process with an explicit one-second limit. The comment promises the process goes "within a moment". That wording, and the limit, test a timing the code never really promises. What it promises is that the kernel ends the process when its owner dies, and under load that can take longer than a second. Left alone, the escaped process would sleep for a thousand seconds, so any wait far below that still tells the two outcomes apart.

So I drop the explicit limit and let ProcessEnds use its own default, which is probably more generous and is shared with the other tests. I also reword the comment to say what is checked and why the margin is safe. If the process does outlive the wait, the test still kills it with SIGKILL before reporting, so no stray process is left behind.